The benchmark's peak-memory and timing runs of quillmark-report probably reuse results cached by earlier runs, so they may measure cache hits rather than a full scan. Every benchmarked report run should do the complete work from scratch, so the numbers stay comparable and meaningful.

Right now the benchmark builds two trees, small and large. It runs quillmark-report on each once to read the child's peak memory via peakChildMemoryKiB. It then times three more runs on the small tree. Every call passes only the tree path. If the report tool keeps a cache between runs, which I believe the new --no-cache option is meant to bypass, the second and later runs over the same tree are cheaper. The three timed rounds come after a run on the same small tree, so at least those would be warm. The timings would then reflect cache lookups instead of the real workload, and the first round could differ from the rest.

The fix is to pass "--no-cache" ahead of the path on every runChildProcess call, both the memory runs and the timed runs, so they all stay consistent. Clearing a cache directory between runs would also work, but it relies on knowing where the tool stores its cache and is easier to get wrong. I still need to confirm that the report tool accepts this flag before the positional path and returns a non-zero status on an unknown option, so a misspelling shows up as the existing "failed" message. A reasonable check is that repeated timed rounds stay close to each other.